The two log lists of the QSO search, the log under exam and the partner's log, are kept as plain text rows, and which row is chosen is stored in a separate console map keyed by the list's name. Other checks and tests have to write into that map to choose a row, and the partner of the chosen QSO has to be recovered from display text. I want the log under exam to hold proper records that know their partner and which row is chosen. Other checks should be able to choose a row without a click. When there is no row to search from, the search should fail clearly instead of working from an empty string.

Today the search engine keeps `esame_` and `corrisp_` as vectors of strings. Every add or clear goes to the screen and to the vector by hand. The clear functions also write -1 into `console_.stato().selezione` under the list's name. `riga_esame_scelta` reads that map through `selezione`. It returns the chosen row's text when the index is in range and the row is not empty, otherwise row 0, and an empty string when the list is empty. So the chosen row and the rows live in two places that only stay in step if every caller remembers both. The test fixture shows this: it fills the list and then inserts the choice straight into the console's map.

I could keep the vectors and tidy the map access, but the console already needs to know every list's rows and choice. A list object that owns its rows, mirrors them to the screen and keeps its chosen index fixes that in one place. The constructor then registers both lists with the console under `List_log_call_esame` and `List_log_corrispondente`. The log under exam gets a row type that can say whether it is an empty line and which partner it names. Then the search stops parsing text. The partner's log stays plain strings, because nothing reads structure from it here.

The fallback rule stays the same: use the chosen row unless there is none or it is an empty line, then use row 0. What changes is the empty list. Instead of returning an empty string, `partner_esame_scelto` throws VolpeError 5 with "no row in the log under exam", and the handler's error trap reports it. I need to look at whether any caller relied on the empty string to carry on quietly. The old helper also bounded the index itself. I'll rely on the list's `scelta()` returning null for an out-of-range or absent choice, and that is worth confirming.

The search interface changes with this. `log_call_esame` returns the list, not a vector. `aggiungi_log_call_esame` takes a row record, and there is a new `mostra_scelta_log_call_esame` so checks can choose a row without firing the click. `seleziona_corrispondente` and the clear and add functions become thin forwards to the lists. The `call_unici` vector drops out of the shared search state. The numbers-view test reads `driver_.lista_err_orario().vista_numeri()` rather than a console flag. The checks that fill the log under exam must now build records, and the fixture must use the new chooser and compare shown texts.

Tests should pin several things. A chosen row drives the partner search. An empty chosen line or no choice falls back to row 0. An empty log raises error 5 through the trap. Clearing a list should drop its choice, the way the old code set it to -1, and a test should confirm that. The numbers view should blank `ha_ricevuto` and `ha_trasmesso` only when the time-error list is not showing reports.